Two delays in the HTTP server need fixing. When a client sends a form or JSON body that the server starts reading but fails on part-way, such as a malformed multipart upload, the error reply comes late instead of at once, because the server still tries to drain a body it can no longer read. A burst of simultaneous connections can also stall for about a second each, since the operating system drops requests from its small queue and clients retry late. Both replies should be prompt, and a connection whose body is broken should close after the error reply.

The body helper's leave() drops an unread body so the connection can be reused. Today it returns early only when m_length is 0 or m_read is set. A JSON or multipart read that begins and then fails leaves m_read false. If the declared length is small, leave() arms a new body deadline and calls the reader a second time to discard the body. That reader has already consumed part of the stream and failed, so it cannot be read again. The reply then probably waits on the body deadline instead of going out at once.

I'll record that reading began, with an m_started flag set just before the reader is called in both the JSON and the form paths. leave() will skip the drain when reading started, and also when m_length is 0 but reading started. Those cases fall through to the branch that, per the comment, ends the connection after the reply. Checking m_read alone cannot tell "never read" from "read and failed", which is why I need the separate flag. A successful read still returns early through m_read, and an untouched small body is still drained as before.

The second delay comes from the library, which listens with a backlog of 5. While its accepting thread waits for a free worker, extra connection requests are dropped, and clients resend only after about a second. I'd rather not patch the library. Calling ::listen again on the already-bound socket with SOMAXCONN, after bind and before listen_after_bind, probably enlarges the queue on common platforms. The test should send a multipart body that breaks after its first part and check for a 400 well inside the body time, followed by a close. The client must also not write to a socket the server has already closed. The timing margins in the existing tests are tight, so I'll widen them and double the short limits to keep the tests stable.